In scripted desktop scenarios with scripted speech, the dictation sometimes receives no words, or the wrong ones. The app's launch warm-up starts a recognition of its own and consumes the scripted take first. The take should reach the dictation that the key press starts.

Today setUp installs the scripted speech engine and queues the scenario's take immediately. The application launches after that. Its warm-up begins a recognition of its own, which probably dequeues the one pending take, so when press() later starts the real dictation there is nothing left for it. Adding a second copy of the take, or teaching the warm-up to skip scripted takes, would spread scenario knowledge into the app. The timing point is already in press(), where the microphone source is set for startsAtKeyDown. That makes it the natural place to queue the take: whatever the warm-up does before the press finds an empty queue.

setUp still installs the scripted engine and still builds the expected words from the take's final steps, so those expectations do not change. I leave a comment explaining why queueing waits for the key-down. The press() queueing is guarded by s_.speech.scripted, just as in setUp. If press() can run more than once per scenario, it would queue the take again, and that needs a look. A test should launch with a warm-up recognition and check that the dictation receives exactly the take's words.